Status bars that show what Kavo is doing have to run "kavoctl status" over and over to keep up. Each run costs a process start and a connection, and the bar is stale between polls. The status should be followable instead: the current status at once, then a new line only when it actually changes. The bar can then update immediately without polling. Users will ask for it as "kavoctl status --follow".

Today StatusServer holds one QLocalServer in the user's runtime folder. It answers every connection with one line of JSON built from the registered providers and then has nothing more to say. A follower cannot hold that connection open and wait for more, because that socket's contract is one answer per connection. I could change its behaviour, but "kavoctl status" and is_kavo_answering rely on it, so I would rather leave it alone and add a second socket next to it. That means a follow_socket_path alongside socket_path, a second server, and a list of connected followers. Each follower gets the status line as soon as it connects.

The owner calls publish() whenever the status may have changed. That call builds the line and sends it only if it differs from m_published, the line the followers got last. Callers can then publish liberally without flooding bars with repeats. While the follower list is empty, publish should return at once so it costs nothing. Followers that disconnect must be dropped from the list. I will pull building the line out into status_line() so answering and publishing share it. Tests should pin down that the first line arrives at once and that later lines appear only when a value actually changes.